The peak-memory player keeps its own loader for module libraries. It opens the library with dlopen, finds GetTavorenModuleInfo, and checks only the record's signature. The real hosts check more than that: the header and trailer values, and that every entry point is present. So this tool can accept a module the hosts would turn down, and its failure messages read differently. It also relies on a window helper private to the benchmarks. The player should load and check a module exactly as the hosts do, and drive the same shared window, so its numbers describe what the hosts actually run.

Today `LoadModule` in the player calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up `GetTavorenModuleInfo`. It accepts the record as long as the signature string equals "PelmTavorenModule". Nothing checks the header value, the trailer value, or whether the entry points are null. The handle is never closed, which is acceptable for a process that exits, but that loader is a second copy of logic that `HostModule::Open` already owns. The player also includes `bench/counting_window.h` together with dlfcn, mutex and condition_variable headers that serve only that local code.

The host module loader is changing alongside this. Its signature, header and trailer constants move to shared names. Its fault messages now build the expected numbers from those constants, and the trailer appears in hex. `HostModule::Open(path, &error)` returns a shared pointer and fills in the reason when it fails. I replace `LoadModule` with a call to it and print "peak_memory_player: " followed by the error, still returning 1. Once loading succeeds I take `&loaded->record()` as the `ModuleInfo*`. The `loaded` shared pointer lives until main returns, so the record stays valid for the rest of the run, and the baseline and play paths are unchanged. I could have kept dlopen and copied the extra checks into the player, but that brings back exactly the drift this work is meant to end.

For the window, I switch to `Registered<CountingWindow>` from `hosts/core/window_host.h`, the same type the playback and render benchmarks are moving to. Its methods are named `ForgetInvalidations` and `WaitForInvalidations`. `PlayAllFrames` therefore calls those names, with the same counts as before: 2 paint requests after step 1, 1 after each later step, and a ten-second timeout per step. `PlayAllFrames` still takes a `CountingWindow&`. I need to confirm that a `Registered<CountingWindow>` binds to that reference, probably because it derives from `CountingWindow`. `window.hwnd()` must keep working for `attachWindow`. The scope that destroys the window after the viewer's teardown stays as it is, since the worker keeps requesting paints until then.

One edge case is the baseline run. It loads the module and then reports memory. Loading through `HostModule` may allocate a little more than a bare dlopen did, so the baseline and played runs should go through the same loader, which they do. The error text a user sees for a bad module now comes from `RecordFault` or the library-load path, not from the old "is not a Pelm module" message.

A test should run the player against the built module with --baseline and confirm it prints JSON and exits 0. It should then point the player at a library whose record has the right signature but a wrong header or trailer, and check that it exits 1 with the host's fault message. A playback run should confirm every step still sees its paint requests within the timeout.